The player status response always reports the cue (pre-listen) as inactive, with an empty path, title and kind, zero start and duration, and volume 100. The status should instead report the server's actual cue state, so that clients show what is really pre-listening.

Right now the status handler takes the player's StatusJson, removes its closing brace and adds a "cue" member. That member comes from a private static CueJson in TPlayerRoutes, which always builds the same fixed object: active false, empty path, title and kind, start and duration 0, volume 100. Its own comment calls it the pre-listening state where nothing pre-listens, so it can never show a real cue. The cue state probably lives on the server, so I am going to ask the server for it through S.CueJson() and delete the local stub. Keeping a copy in the routes class would let the two drift apart, and other routes that deal with the cue can probably share the server's version.

The server-side CueJson still has to be written, or checked. It should return a complete JSON object with the same keys, so existing clients keep parsing it. It also needs to give those idle values when nothing is cued. Splicing still depends on StatusJson ending in '}'. A test should check that status reports active false and the default values when idle. It should also check that after a cue starts, status shows active true with the cued path, start, duration and volume, and that the body is still valid JSON.